Under the RV and Procrustes correlation options, the coefficients on trait averages (congruence with the environment, the partial correlations against the environment, the phylogenetic signal and the alpha/beta search) can lose a trait's variation to cancellation. This happens when the trait varies by only a tiny part of its values. Such traits should keep that variation whatever the OTU order, so results stay stable and correct. Spread and printed output must not change.

Right now every RV or Procrustes coefficient on T takes the normalised matrix, either through Normalised() or SubsetNormalised(subset). The coefficients then centre each column themselves. When a trait's values differ by only a small fraction of their size, centring the normalised T subtracts nearly equal numbers and cancels most of the signal, and the part that survives depends on the OTU order. The prepared trait averages are gaining a centred form built from community means of each trait's values less its mean over the OTUs. That form differs from the normalised T only by a constant in each column, which the coefficients centre away anyway, and it avoids the cancellation. I want these callers to use it through Coefficients() and SubsetCoefficients(). Normalised() stays for the spread and the printed blocks.

The catch is the regression on T inside PartialMatrixCorrelation. I will pass the centred matrix as the coefficient input and still pass the normalised T as the real values, using a fourth ControlMatrix field. Typed-row cutting then needs a fourth double slot (slot 3), and the emptied-community path in the phylogeny criterion needs RowsLeft slot 4, so both work arrays grow by one. When adjusting_ is set, or no centred form exists, Coefficients() falls back to Normalised(). A test should show that a trait with a tiny relative spread gives the same congruence under shuffled OTU orders.